On the people grid, a portrait tile does not always come out in the intended 3:4 shape. Its box can be as tall as the photo's own pixel height rather than following the column width. Tiles should all keep the same portrait shape, cropped neatly, whatever size the photo is.

The rule for `.person img` and `.person .nophoto` sets `width: 100%`, `aspect-ratio: 3 / 4` and `object-fit: cover`, but it says nothing about height. The image markup passes `dims` into the `<img>` tag, and that is probably its width and height attributes. A height attribute acts as a CSS height for the element. With the width fixed by the column and the height fixed by the attribute, both dimensions are set, so `aspect-ratio` has nothing to decide and is ignored. The tile then takes the photo's pixel height at the column width, and `object-fit: cover` crops the picture into that wrong shape. Small photos, which now get a single-candidate `<img>` with the same `dims`, show this as much as large ones.

I am adding `height: auto` so that `aspect-ratio` sets the height again. I am keeping the attributes because they still give the browser an intrinsic ratio before the image loads, and that matters with `loading="lazy"`. The `.nophoto` placeholder has no attributes and only gains an explicit auto height, so it should look the same. To check, I will load a grid that mixes photos wider than the small size with photos no wider than it and confirm every tile is 3:4 at the column width.